The layout of a wall's folder is spelled out piecemeal across the code. The file names, the data folders, the staging folders and the hidden value files are each hard-coded wherever they are needed, so the copies can drift apart. The --work check in the batch command-line path repeats its own guess at what makes a folder a wall. The layout should be described in one place, and every caller should ask that one place.

Today checkHoldsAWall in the batch code takes a folder that is neither empty nor has xml/images.xml or main.swf as "holds no wall". That literal pair is one more copy of knowledge that galleryIndexPath, Home::loadPreview, the publish staging paths, the converter output name, locations' settings files and repairWorkFolder's kDataFolders and kPlayerFiles each hard-code separately. I'm gathering it into one WallFolder class. It offers accessors such as index(), movie(), archiveStaging() and executableStaging(), plus the static lists playerFiles() and topDataFolders(). The batch check becomes !WallFolder(folder).holdsAWall(). I keep the isEmptyFolder test outside it, since an empty folder is still an acceptable target for --work.

The rule has to stay the same, so holdsAWall() must accept a folder with either the index or the movie. Its paths must also come out right whether or not the folder string ends in a slash. The old code added "/" in some places and not in others. A test should cover both markers, neither marker, and both slash forms. The existing repair test should iterate playerFiles().